The exported image-type lookups, pmImageConvert_GetImageType and pmImageConvert_GetImageTypeString, let any C++ exception cross the C boundary into the host. That can take the host process down. Each export should instead return its normal failure value (0 or null) when something throws.

pmImageConvert_GetImageType matches the word case-insensitively against the kWords table and returns that row's code, or 0. pmImageConvert_GetImageTypeString scans kStrings for the code and returns its word, or nullptr. Neither body is likely to throw. Still, they are extern "C" PM_API entry points, and the rest of the export surface (Initialize, CreateFile, DIBExport, the ini and career-profile calls) is getting the same treatment. I want every export to have one uniform shape: a static worker holding the logic, plus a thin export that passes it to Export_Guard along with its failure value. That beats a hand-written try/catch in each function, because the failure value is stated once beside the call and the workers stay plain C++.

The failure values must match what callers already see on the normal miss path. That is 0 for GetImageType and nullptr for the string lookup, so a caught exception looks exactly like an unknown word or code. Nothing else in this file depends on the export names. A test should pin down that known words and codes still map both ways and that the null and unknown inputs still return 0 and nullptr.